Choosing ×2 zoom on a screen too small for it leaves the window cut down to the screen but still set to ×2. The picture then overflows the window, and the window can hang past the screen's edge. Users should get the largest zoom that actually fits, with the window kept on screen and a status-bar line saying why.

Keys typed while the machine is paused are lost; they should be kept and delivered when it runs again. The title should read STOP while a modal window holds the run loop. Counts in status messages should use French digit grouping.

Today `ChoisitZoom` stores the requested zoom in `FChoix.Zoom` and ticks the actions. When the window is neither full screen nor maximized and the zoom is not `Ajuste`, it takes `TailleFenetre` for that zoom, clamps it to the screen's available size, and resizes. The zoom itself is never lowered, so `PlaceEcran` still lays out a ×2 picture inside a window that was clamped smaller. The clamp also ignores the frame the window manager adds and the window's position, so a window near the bottom-right corner stays partly off screen. `PlaceEcran` passes `FChoix.Zoom` straight through, so a window dragged smaller keeps a picture sized for the zoom rather than for the window.

I'll pick the zoom before acting on it. I measure the frame as `frameGeometry().size() - size()`, floored at zero because an unframed window reports nothing useful. I subtract it from the available area and ask for the largest zoom that fits there. I resize to that zoom's size, still clamped, then move the frame back inside the area when it sticks out. When the zoom had to drop, the status bar names the requested zoom, the screen's size and the zoom actually used. In `PlaceEcran` I switch to an effective zoom computed from the window's current size, so dragging a corner scales the picture. For testing I read the available area through a `Disponible()` helper, which uses an injectable `ZoneDisponible` when one is set and falls back to `screen()->availableGeometry()` otherwise. I prefer this to keeping the old clamp and only fixing `PlaceEcran`: it would leave ×2 ticked while ×1 is shown, and the saved choice would disagree with the window.

For a paused machine, the keyboard filter hands over keys it would otherwise drop. Those keys should be kept only when the machine was stopped between two runs: the load succeeded, the CPU is in `CPUStop`, and the run loop is not active. A halted machine waits for a reset, so typing to it makes no sense. The paste machinery already feeds a key source at the pace the software reads its keys, so I reuse it. If a paste is in progress, the key is appended to it. Otherwise I create an empty source dated by the machine's local time, mark it with `FGardees`, and start the paste timer. The status line counts kept keys in `FNbGardees`. That counter must also be reset when a new pause begins, and I still need to check where that happens. "Collage terminé" must not appear when the source only held kept keys. Starting a real paste or stopping one clears `FGardees`.

The title currently shows `FPorte.EtatCPU()`. A machine that is running but sitting under a modal box does not actually run, so the title should use the shown state, `EtatMontre`, which the modal-window watcher keeps current. The bounds check on the state index stays as it is.

All status counts go through `NombreFr` instead of `std::to_string`. This covers the pasted-character count, the characters left after an interrupted paste, and the screen dimensions in the new zoom message. It matches the grouping that replaces the ad hoc `QLocale` separator elsewhere.

Tests should fix the available area through `ZoneDisponible`. On a 2560 × 1600 area, ×2 should still give a 2084 × 1226 window. On 1920 × 1200, with the window first moved toward the corner, Ctrl+2 should leave the zoom at ×1, with ×1 ticked and ×2 not. The window should be 1060 × 650, its frame should stay within the area, and the status text should be the expected line. Keys typed during a pause should reach the machine after it resumes, and the count line should read correctly.